The test support code has more than one helper for working out where test pictures go. The dialog and window tests use one from a separate test-output header. The editor tests use their own copy that reads the test output directory setting. We want one shared helper used by every test, so saved window images all land in the same place and behave the same way.

Right now the dialog tests include "test_output.h" and save their images through OutputPath. The window tests do the same. Meanwhile the editor test helpers declare and define a PicturePath of their own. That copy reads TARNMAP_TEST_OUTPUT, falls back to ".", and creates the directory if it is missing. Having two helpers is an invitation for drift. I am moving PicturePath into support/tempdir, next to ReadWholeFile and the other shared file helpers, and deleting the editor-local copy.

In this file I drop the "test_output.h" include and switch both SaveWindowImage calls, dialog_sample.png and dialog_modeless.png, to PicturePath. The file already includes support/tempdir.h, so no new include is needed. The window test gets the same switch, plus the tempdir include in place of test_output.h. I still need to check whether anything else uses OutputPath before test_output.h can be retired. The existing tests only check that SaveWindowImage still succeeds, which does not show that the directory gets created when TARNMAP_TEST_OUTPUT points somewhere that does not exist yet.